When WordModel::fromJson rejects stored JSON, callers learn nothing about the reason. It should report which of the six keys is missing or not a string, or that the input is not an object. WordModel::normalize should report its rule break in the same consistent way.

Today fromJson returns std::optional<WordModel> and yields nullopt both when the value is not an object and when one of the six keys (id, uuid, tool, title, text, count) is absent or not a string. The cause is thrown away, so a corrupt record is hard to diagnose. normalize returns std::variant<std::string, WordBankRuleBreak>, and every caller has to use get_if or std::get, which is clumsy. I want both to return the project's Result type from base/Result.h. Then fromJson can carry an Error naming the first bad key, or "not an object", and normalize can carry its WordBankRuleBreak as the error. I prefer that to adding an out-parameter or another variant.

Every normalize caller needs updating: BankOperations::save (which can now pass the break's title), the file loader, the view controller, and the tests. Each one switches to a boolean check, error(), and value() or *. The fromJson callers probably compile unchanged, as long as Result converts to bool like optional, but they still need a look. A test should pin down the exact message for each missing key.